The file I/O tests check failed writes and reads too loosely. The only test that checks a failed write keeps the old file depends on folder permissions, so it is skipped when the suite runs as root. No test checks that the error names the file, that no temporary file is left beside the target, or that no file descriptor stays open after a failure. I want coverage of failures that happen for any user, checking all of these for both writing and reading. The fixture should also follow the trailing-underscore member naming the other test fixtures use.

Today the fixture makes a per-process folder under the temp directory and keeps it in a member called `dir`. A few tests use it. One writes and replaces a file and checks that only one entry remains. One removes write permission from the folder and expects `writeFileAtomically` to throw `gw::FileError` while keeping "old", but it skips under root. One expects `FileError` for a missing folder, a missing file and reading a folder. None of them looks at the message text, at leftover temporaries after a failure, or at descriptors. A write that opens a temporary, fails later, and then forgets to close or unlink it would pass every existing test.

The interesting failures happen after the temporary has been created, so the test has to reach that point without relying on permissions. I'll use three conditions the kernel enforces for everyone. The first is a target under a plain file, where the path component is not a directory. The second is a file name of 300 characters, which should exceed the usual name limit. The third is a rename onto an existing folder that still contains something. The third matters most. There the temporary can probably be created and written in full, and only the final rename fails, so both cleanup paths get exercised. I'd rather use real file-system conditions than inject faults into the calls. The code under test stays untouched, and the permission test stays as it is for non-root runs.

Each case gets its own `SCOPED_TRACE`. Each must throw `gw::FileError`, and the message must contain the target's file name. For the long name, that is the whole 300-character string, which the message should still carry. After all cases, "plain" must still read "old", "folder/inside" must still exist, and the sorted listing of the fixture folder must be exactly "folder" and "plain". Any stray temporary name would break that equality, whatever name the implementation uses for it.

For descriptors I'll count the entries of /proc/self/fd, once before the cases and again after each one. This ties the test to Linux, which I accept for this suite. The iterator opens its own descriptor while counting, but it does so on every count, so the comparison stays fair. Reads get their own test. Reading the folder opens it and then fails at the read, so the descriptor must be closed on that error path. The long name fails at open. Both must throw `FileError` and leave the count unchanged.

I'll rename the member to `dir_` to match the other fixtures (`CrossLoading` and `CrosswordDocumentTest` already use `dir_`). A mechanical rename also reaches the literal "dir.d/noext" in the `withExtension` test. That literal is only a folder name containing a dot, so "dir_.d/noext" still checks that a dot in the folder is not taken as the extension. I'll let it stand.

The new code needs `<algorithm>` for sorting the listing, and `<string>` and `<vector>` for the case table and the names. If these tests fail, the fix belongs in `writeFileAtomically` and `readWholeFile`: closing on every error path and unlinking the temporary when the rename fails. That is something I'll need to look at next rather than assume is already right.